The supply parameters of the tube and transistor input stages have opaque one-letter names, supplyE and supplyF. Nobody reading runTubes or runTransistors can tell that one is the rail level and the other scales the drive without tracing the callers. The transistor wide-lane path also uses a local called settings, which is easy to confuse with other things of that name, and the silence-flag reset in processPiece is written in a form that may draw conversion complaints. I want these spots to read clearly and build cleanly, with the audio output exactly unchanged.

runTubes takes a single supply value, supplyF. It multiplies it into the smoothed drive inside the driveAt lambda once per section-rate sample and holds the result across the oversampled samples. runTransistors takes two supply values. supplyE is broadcast into the rail vector and passed as the rail field of the wide-lane settings struct. supplyF again scales the drive, this time after the clampSafe(driveSmoothed / 2.0, 0.4, 1.0) shaping. The letters E and F say nothing about those roles. I rename them to match what they do: supplyRail for the rail level and supplyDrive for the drive multiplier.

The names have to agree in both places. The private declarations in the header change along with the definitions, so the two stay in sync. Call sites pass these arguments by position, so the callers, probably runActive, do not need edits. It is still worth a look to check that any comment elsewhere that mentions E or F is updated or removed.

I could go further and bundle the two supply values into a small struct. That would touch every caller and the wide-lane interface for no gain in behaviour. A plain rename keeps the signatures and the generated code identical, which is what I want from a readability pass.

In the wide-lane branch, the TransistorChannelSettings local is named settings. That generic name plausibly shadows or reads like a member or another identifier of the same name, so I rename it channelSettings and update the one call to runTransistorChunkWide. The struct's contents stay the same: c, the rail value, extraDip, transistorLowCoef and maxStep.

In processPiece, the silence mask is collapsed to all-active or all-silent with std::fill, passing the int expression anyActive ? 0 : 1. If silent holds a narrower element type, which is probably the case, that conversion happens inside the algorithm template. Some compilers then warn from the library header, far from the real cause. I replace it with a plain loop that assigns silent[i] over the same n entries. The assignment and the range are the same as before; only the place where the int value is converted into the element type moves from the library into this function. If I want that conversion to be explicit as well, I need to check the declared type of silent before adding a cast.

None of this should change the output. A test should run both circuits through processBlock at several oversampling factors and with drive changing over time, and check the output is bit-identical to a reference captured before the edit. Inputs should include a fully silent block, a partly silent one, and a block where only some samples are active, to cover the path where anyActive decides whether the mask becomes all zeros or all ones. Where wide lanes are available, the test should run with them enabled and disabled, so that the renamed channelSettings path is compared against the scalar path.